The menu redraws an identical 800 x 600 frame every 16 ms, and each display flip sends the whole frame to the window even when nothing on screen changed. That wastes work every frame, mostly copying pixels. The window should only receive what actually changed since it was last shown, and an unchanged frame should not be sent at all. The menu loop itself must keep running at the same rate.

Today every flip ends in a full Present on the platform, so the startup tests use Platform().presents as their clock: three frames in 48 ms means three presents, and "the menu loop stops in the background" means presents stays flat. Once the flip can skip an unchanged frame, that proxy no longer works. The menu loop still flips three times, but the static menu frame reaches the window once. So I will count flips on the display itself, through a flip counter on DXDraw, and keep presents for what the window receives.

The first test then pins down both halves. It expects three flips, so the loop cadence is unchanged, and one present, so the unchanged frame is shown once. The focus test switches entirely to the flip count: it checks that nothing flips while the window is in the background and that flipping resumes after focus returns. Counting presents there could falsely show a stopped loop, since a running loop may present nothing new.

The platform needs a way to present only some rectangles. It also needs a fallback to a full Present for backends that cannot keep the last frame, or when the size or mode changed. The headless platform should count the pixels presented, so later tests can check that partial updates stay small.